On AVX2 machines, unfiltered mixing is only partly vectorized. A linear run near the end of the data is cut into separate pieces, and the short guard piece is mixed one frame at a time. Runs shorter than eight frames, and the last few frames of every run, also go frame by frame. Mixing near sample ends and with short runs is therefore noticeably slower than it should be. I want the whole unfiltered run on the wide path, with output identical to the scalar path. Reads must stay within the sample data at both ends.

Today `mix_run` works out the linear guard and then calls `stretch` once per piece. The pieces are Raw then Linear for a negative increment, Linear then Raw for a positive one, or a single piece otherwise. Each piece goes through `mix_frames`. When the run is unfiltered and AVX2 is present, `mix_frames` sends the piece to `mix_unfiltered_avx2` if it has at least eight frames. Otherwise, and for the remainder after `count / 8` groups, it uses `mix_unfiltered_frames`, which is scalar. A guard piece is only a few frames, so it nearly always ends up scalar. The linear piece beside it also pays a scalar tail. The only bound passed down is `Run_State::limit`, which is `size - md->frame`. The wide loads check `lo + 9 <= limit` or `lo + 16 <= limit` and never check a lower bound.

The key point is that a raw frame is the linear formula with its fraction forced to zero. Then `s = s0 + ((s1 - s0) * 0 >> 11)` is exactly `s0`. So I can mix the whole run in one pass, with a frame range `raw_from..raw_to` whose fraction lanes are cleared. For the raw resampler that range is the entire run; for linear it is the guard at one end. The AVX2 dispatch moves up into `mix_run` and runs once per run, gated on `!md->filter_on`. That also makes `Run_State::limit` unnecessary. The per-group work goes into a helper so the full groups and the final partial group share one code path.

I prefer masking the tail over keeping a scalar tail or padding. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` on the destination read and write only the `2 * valid` ints that belong to the run, and leave everything past it untouched. The mask for the upper half uses `2 * valid - 8`, which is zero or negative when `valid <= 4`, so the whole upper store is skipped. The source side needs care too. A partial group must not read outside the data, so the wide loads now require `lo >= low_limit` as well as the upper bound. I pass `low_limit` as `-md->frame`, so it points at the data's start relative to `base`. The frame-by-frame fallback loops only over `valid` frames and reads `q[1]` only outside the raw range, so a guard frame never touches the frame after it. I zero-initialise the fallback arrays so the unused lanes hold defined values, even though the mask drops them.

There are edge cases to check. A run shorter than eight frames has no full group and goes straight to the masked group. When `count` is a multiple of eight, `valid` is zero and the function returns early. Volumes stay `(l + (i + 1) * step) >> 11` per frame, as in the scalar code. The raw-lane mask is built only when the group overlaps the raw range.

The scalar fallback in `mix_run` still needs the pieces in the right order. I derive them from the same range: Linear up to `raw_from`, then Raw for `raw_to - raw_from`, then Linear for the rest. With no guard this calls `stretch(Raw{}, 0)`, which I still need to confirm is harmless. The AVX2 branch returns before `md->y1` and `md->y2` are written. That should be fine because an unfiltered run does not change them. I should still look at whether anything downstream relies on the `st` fields that `mix_frames` used to advance.

A test should compare the AVX2 and scalar output for run lengths from one to about twenty. It should use positive and negative increments, increments on both sides of 2048 and 4096, and runs that start or end at either edge of the data with the guard active. It should also include values that saturate. It should check that the destination past the run is unchanged, and run under a memory checker to confirm that no source read falls outside the data.